The simulated serial port cannot tell which parity a connected program asked for. On a pseudo-terminal the kernel drops the parity-enable bit, so every program reads as "no parity". A program at 9600 8E1 against an instrument set to 8N1, or the reverse, is never reported as mismatched. Parity mismatch detection should work as far as the pseudo-terminal allows. A program that leaves the line alone should still talk at the instrument's settings, and changing the instrument's settings should update that default for the next program to open the port.

Today readTerminalLine derives parity from PARENB first: without it the result is SimParity::None, and PARODD and CMSPAR are only looked at when PARENB is set. On a pseudo-terminal the kernel clears PARENB and forces 8 data bits whatever the program asks. It does keep PARODD and CMSPAR as the program left them. So every program reads as None here, and mismatched() can never flag parity. writeTerminalLine, which openPty calls once as the power-on default, sets PARENB too, and that bit is lost in the same way.

The information that survives is PARODD, along with CMSPAR. A program asking for even parity clears it, one asking for odd sets it, and one asking for none leaves it untouched. I can use that if I know what I put there before the program opened. I will have readTerminalLine return the raw flags in a new struct. plantTerminalLine will write the instrument's baud with CS8 and clear PARENB and CMSPAR. It will set PARODD opposite to the parity a program at our own settings would pick, which means set exactly when our own parity is Even. interpretTerminalLine then works down a fixed order. CMSPAR means Other. A real PARENB means a genuine serial port, so the bits are read directly. A PARODD equal to the planted value means None. Anything else means whichever parity flipped it. I could instead keep guessing from PARENB, but on a pseudo-terminal that bit carries nothing.

The limits need stating honestly in the header. Against our own None the planted flag is clear, so a program asking for even looks like none and cannot be told apart; odd still shows. Against Even or Odd, a program choosing anything other than our parity reads differently from ours, so the mismatch shows, even if the exact parity reported is sometimes None. Data bits remain unreadable on a pty.

Planting only works as a reference if it happens while no program has the port open. Otherwise I would overwrite the program's own choice and lose the baseline. SimUart gets plantIfChanged(), which remembers what it planted and the planted odd flag. setTerminal resets that memory so the first plant always happens. PtySimulator's watchClient plants before refreshing whenever no client is open. setLineSettings plants at once when it runs on our own thread with no client; otherwise the watch catches up. setBaud and setParity must go through setLineSettings, and openPty drops its writeTerminalLine call.

Tests should pin down the interpretTerminalLine truth table for each own parity against each program choice: Other from CMSPAR, the direct path when parityEnable is set, and the deliberate even-versus-none ambiguity against None. They should also check plantedParityOdd, and that a re-plant happens only when our settings actually changed and no client is open.